The config record's Load and Save always go straight to the real disk. Because of that, tests cannot make them fail on purpose, for example with a full disk, the way the word lists and session files are about to be tested. They should accept whichever file access the caller supplies. Existing callers should keep working unchanged.

Right now CQuibConfigData::Load reads kFileName through ReadWholeFile. It treats a failed read, or one shorter than kFileSize, as no file at all and leaves the record untouched. Save writes Encode() through WriteFileAtomically. Both helpers go to the real files, with no way to substitute anything. The engine is gaining a FileSystem abstraction that EngineEnv exposes through Files(), and CWordList and CWordSelect are taking one so a faulty file system can simulate a full disk. The config record should follow the same pattern.

I'm giving Load and Save a FileSystem& parameter that defaults to DefaultFileSystem(), and passing it into the helpers' new overloads. Existing call sites then compile and behave as before. I'm not storing a member pointer, because the record is a plain data holder and the choice of file system belongs to each call. The header needs to include engine/FileSystem.h. A test should check that Save reports 0 on a full disk and leaves the old file intact, and that Load returns 0 on a short file with the record unchanged.